The interactive Leave Some Out action gives no sign of whether it produced a report. It should tell its caller, the same way the headless run already does, so callers and tests can tell a cancelled or failed run from one that wrote its report.

Today both the CLeaveSomeOut member and the free OnActionLeaveOut(CQuorinDoc&) are void. Several things make the member stop early: cancelling the preparation dialog, having zero rows after deletion, GetLogFile clearing m_Logging, or cancelling the settings dialog or ForgetLearning. Nobody can tell those apart from a finished run. RunHeadless already returns 1 when the report was written. I want the interactive path to follow the same convention instead of adding a separate status member or an out-parameter.

Every early exit returns 0. The free wrapper also returns 0 when CanLeaveOut fails, and otherwise passes on the member's result. At the end, I read m_Logging before clearing it, because that is the only sign of whether logging survived the run. Logging could probably be switched off partway through. Success does not depend on whether the shell manages to open the log file: that failure only brings up the Inform message. Callers of either function still need a look, though ignoring the result stays legal. Tests should check that each exit gives 0 and a full run gives 1.